Two test files each build their own assembly-bill component line, a tagRecPrdt with product id, number, name, unit, quantity, unit price and amount. TestDeletedSaves uses a local lambda and the stale-presses tests use an inline helper. The two copies are identical in substance and will drift apart. I want one shared way to build such a line in the stock document fixtures, used by both test files.

Today TestDeletedSaves declares a `component` lambda inside its case. It fills ProductID, sets ProductNO to "P" plus the id, sets ProductName from the given name, sets CUnit to "个" and Quantity, sets Uprice from LedgerFixture::money, and sets Amount to Uprice.times(quantity). The lambda feeds both bill->AddLine on the window and mine->lines.append on the loaded AssembleBillDocument. The stale-presses file has a free function, StalePresses::component, with the same body, only spelled with S() where this file uses txt(). Neither copy can be reused by the other, and both fixtures already share StockDocFixture for products C and D and for receive(), yet each keeps its own line builder.

I'll put a single componentLine in StockDocFixture, next to receive(). Product keys and stock setup already live there, so anyone writing an assembly test will find the line builder in the same place. Then I'll delete both local copies and point all three call sites at it. The fields and values must stay the same, so the bills saved in these tests stay the same: the same ProductNO prefix, the same unit, and the amount computed as price times quantity. The tests themselves pin this down. TestDeletedSaves should still save, reload by number and append D. The stale-presses case should still save its assembled bill.